When a handheld's first sync fails partway, for example because the HotSync is killed, the next run is a first sync again. It starts by deleting every relation on the server, so every record the failed run already sent is sent a second time and both sides end up with duplicates. A first sync that is run again after a failure should carry on from the relations it already committed. A first sync of a new or reset handheld, or of a different handheld, must still start from no relations.

Today `syncTwoWay` and `syncMail` both call `deleteAllRelationsAndCommit` whenever `SYNC_INITIAL` is set. That is correct when the server's relations may belong to another handheld or to one that was reset. But a handheld whose first sync failed has no kept sync time, so the retry is initial too. It wipes the relations the failed run committed, and every record already paired is treated as new. The server cannot tell these cases apart. Only the handheld can record that its own first sync has begun.

So I'll keep a mark in the handheld's existing pairing note, through three new virtuals on `CHHDataSrc`. The base versions keep nothing and report "never begun", so data sources without a note behave as before. A new `beginFirstSync` reads the mark. If the mark is set, it keeps the relations and traces that it is resuming. Otherwise it deletes and commits, and only then writes the mark. That order matters. If the run dies after the delete but before the mark is written, the retry simply deletes again, which is harmless because nothing was sent yet. If the mark came first, a run killed before the delete could later keep relations that are not this handheld's. I considered just skipping the delete on initial runs, but that would reuse another handheld's relations.

Clearing the mark needs care. After a successful run, `doSync` clears it, but a failure there only writes a trace line and does not turn a good sync into a failure. For the Palm source the clear is put off to `closeDB` and happens only once the sync time is actually written. A handheld without its time is in a first sync again, and without the mark it would start over. A mark left behind by a failed clear is stale, so in `runKindGuarded` every non-initial run clears it after `recoverPairings` and before `runKind`, and fails if it cannot. That keeps a leftover mark from being mistaken later for this handheld's first sync. The mark is read after pairings are recovered, and it is stored per conduit slot.

Tests should cover these cases using `MemHH` with `keepsNote`:
- A first sync that fails after some adds and is then rerun as initial sends nothing twice.
- A failing `noteFirstSyncBegun` fails the run.
- A failing clear at the end still reports success, and the next non-initial run clears the mark.
- A fresh handheld still gets all relations deleted.

For the Palm path, the fault harness's new kill-at-call option can drop a HotSync at a chosen Sync Manager call. A test can then rerun that sync and count the records on each side.